On Windows the build of these award tests probably warns, or fails with warnings treated as errors, because a helper that describes a file's state is used only by the fork-based tests it never compiles. Separately, failures in the parameterised award tests print each starting case as raw bytes instead of its readable name. Both should be cleaned up.

The helper `describe` turns a `FileState` into either a byte count or "no file". Its only caller is probably the code inside the `#ifndef _WIN32` block, the checks that kill a forked award at each checkpoint. On Windows that block is compiled out, so `describe` goes unused. If it sits in an anonymous namespace or is static, which is likely, the compiler flags it. I would rather move it into the same `#ifndef _WIN32` block, just ahead of `kill_at_every_checkpoint`, than silence the warning or mark it unused. That way it lives beside its only user and exists only where that user does. `state_of` and `prepare` stay where they are, since code outside that block uses them.

While I am here, I want readable names for the test parameters. When gtest has no printer for `Start`, it dumps the object's bytes in failure messages. A `PrintTo(const Start &, std::ostream *)` next to the struct that writes `start.what` fixes that, since gtest finds it by argument lookup. I should check that `what` is something an ostream can print. Neither move changes what any test checks; the real proof is a clean Windows build and readable labels when a parameterised case fails.